Netpeek cannot start by itself when the user signs in to Windows. Users who keep it in the notification area have to launch it by hand after every logon. They want an on/off option to start it at Windows logon, reachable from the window's context menu and from the tray icon's menu.

The menu table today defines List items 7, 8, 9 and 11: minimize to tray, notify about changes, connected interfaces only, and copy the "%" column. Index 10 is unused. I add a checkable item "Запускать при входе в Windows" at List 10, which fills the gap. It goes into kContextMenu after the notify item. It also goes into kTrayMenu just before List 1, because users who live in the tray reach settings from there. Like its neighbours it carries kNone and true. It is probably a checkbox whose state comes from the registry Run value.

Other pieces change alongside it. There is a /tray switch, so a logon launch can start hidden behind the icon. The parser refuses that switch together with save or watch switches. There is also logon-start code, and a kStartAtLogonItem reference that the tests use. Tests should check that the item appears in both menus and that its check state follows the stored Run entry. Whether the command writes or deletes the Run entry still needs verifying.